The fuzzing harness can generate seed inputs for several parsers, such as CSV-like tables and number text, but it has no seeds for the SAMP XML-RPC message parser. That parser reads text coming from other processes, so it should be fuzzed with realistic starting inputs. Fuzzing should start from a hub call carrying a nested message, a response, a fault, and hand-written XML with untyped values and comments. Escaped characters should be included.

SeedsFor picks seed inputs by target name. Each branch fills a vector of name and content pairs, such as the table extremes case or the number_text list. No branch exists for the XML-RPC code in app/samp_xmlrpc.h. A fuzz target for it would start from nothing, and a fuzzer takes a long time to find well-formed methodCall nesting by chance. I want a branch for an "xmlrpc" target that gives it real documents to mutate. The target name has to match whatever the fuzz driver registers, and that still needs a check.

I don't want to hand-write most of the XML. I plan to build the seeds with the project's own serializers, RpcCallText, RpcResponseText and RpcFaultText, using RpcMap and RpcList values. That way the seeds stay the same shape the hub and client really produce, and they follow any later format change. The call seed looks like samp.client.receiveCall with a spectrum.load message whose params include a percent-encoded URL, a name with an ampersand and angle brackets so the escaping code runs, and a nested meta map. The response seed includes an empty list inside a list. The fault seed uses a code and a message.

Some inputs a serializer will probably never emit, so one literal seed covers them. It has an XML declaration with single quotes, a value with no type tag (which XML-RPC treats as a string), int and boolean scalars, and a comment inside params. Adding the header include is the only other edit in this file. The test here is simple: the xmlrpc target should return non-empty seeds, and each seed should go through the parser without crashing.